Near the end of each load of inbuf, codes are now decoded by the fast path's own step-by-step reader instead of the plain decoder. For refills and end-of-input errors to land exactly where the plain reader puts them, that step must fetch input byte for byte as the plain reader does through huft_build's tables. That includes codes that reach sub-tables, and invalid codes where the reader gives up. Nothing checks this today. I want tests that pin it down, and the dynamic-block writing helpers shared so other engine tests can build deep-code streams.

The plain reader fetches one byte at a time, and only as a table lookup needs it. Each step first fills the bit buffer to the width of the table it is about to index: bl or bd for the root, or the sub-table's width (op minus HUFT_LINK_BASE) when an entry links further. That width is counted from the start of the code. Only after the lookup does it drop the bits the code really used. So a short code can still pull in bytes past its own end. Extra bits for lengths and distances are fetched only as far as they reach. The fast path's steps in inflate_fast.cpp use tables of their own. They match this reader only if they deliberately reproduce when it fetches, so that is what I have to check.

Rather than drive the plain decoder itself, I will write a small oracle in the test that walks huft_build's real tables. It tracks bits used and bytes fetched, and its need() fetches until 8 times the bytes fetched covers used plus the width looked at. This states the rule in one place where it can be read. I can also check the oracle against what the bit writer knows: after every code, its bit count must equal the writer's recorded end of that code. That way a wrong oracle shows up as itself failing, not as a fast-path bug.

The first test builds random streams of literals and matches, with random extra bits, to at least 20000 output bytes. It runs one round on the fixed code, with widths 7 and 5, whose 9-bit literals sit in sub-tables. The other rounds use deep dynamic codes. Distances are clamped to the output so far. After every code I assert that inflate_fast_step returns NEXT_CODE, that inptr equals the oracle's fetched count, and that 8 times inptr minus k equals the oracle's used bits. At the end the window must hold the expected output. I set insize to the stream size plus 8 so the look-ahead never triggers a refill. Random deep codes might not actually reach the deepest levels, so I count the rounds where distances exceed 12 bits and literal/lengths exceed 11. I require at least 6 such rounds.

Invalid codes need their own test, because the stopping point matters there too. The cases are fixed symbols 286 and 287, which lie in sub-tables; fixed distances 30 and 31; the unused pattern of a one-code literal code; and a length in a block with no distance codes, where td is null. For each case the oracle reads until it hits HUFT_INVALID, or until the missing distance table stops it. The fast path must return INFLATE_BAD_DATA with inptr equal to the oracle's fetched count. Table building here has to allow incomplete codes, which these cases are, while the random rounds of the first test require a complete literal/length code.

Another test file needs to write gzip members of deep dynamic blocks across the load ends. So default_cl, ClSym, dynamic_header and plain_lengths move out of this file into the shared engine test utilities, along with the deflate_format include they need. The deep_code helper used here probably has to be shared the same way. I still need to check its declaration and the header's default for nb.

Together these tests pin down the fetch position and leftover bits after every code at every table level, plus the stopping point at each kind of invalid code. That is what keeps refills and end-of-input errors where the plain reader has them.